Several render tests that wait on the main thread for a worker's cross-thread calls each carry the same hand-written setup: a local struct that calls Terminate, a fresh event number, and a subscription. The shared test fixture should provide this once, so tests stop duplicating the boilerplate.

Right now, the lifecycle tests and the full-screen tests each build the same setup inline. They allocate an event number with TCustomEventList::NewEventNumber and declare a local TStop struct holding the app. Its OnDone calls app->Terminate. They then subscribe it with MakeEventHandler, so firing the event makes app->Run return. Four copies of this are identical, so it belongs on TRenderFixture, next to app.

I'll give the fixture a private member struct rather than a heap object or a lambda. That works with MakeEventHandler's member-pointer form, and it lives as long as the fixture, so the handler pointer stays valid for the whole test. The method sets loopEnd_.app each time it is called, since app is only known once setup has run, then returns the new number. A second call in one test would subscribe the same object to another number, which still works. Each test should still be able to fire the returned event from its worker and see Run return.